The update-file tests carry a separate case that reaches into the encryption-key internals. It copies header and record structs out of the file body at hard-coded offsets, calls the key routine directly, and asserts exactly which bits of the key the reserved byte after the version can change. That ties the suite to internal details that are not behaviour we promise. I want that case dropped. The end-to-end read-and-decrypt test should make clear that the reserved byte takes part in every block's key, so coverage stays meaningful.

Right now TheReservedByteAfterTheVersionEntersOnlyTheKeysTopByte builds twoBlockFile and copies an upd_header_t and a firmware_header_t out of the body at fixed offsets (28 + 28 + 100). It calls MainComponent::createEncryptionKey and compares the result with keyFor. It then sets reserved2 and asserts on which key bits differ. Finally it patches byte 23 of the body and expects check on the sealed result to return 0. Much of this pins struct layout and the internal shape of key creation, not what a reader of update files sees. A refactor of either would break the test even if reading still works.

I am removing the whole case rather than loosening the bitmask assertion. The well-formed-file test already sets reservedAfterVersion to 0x5A and mixes encrypted and plain blocks. If the reader ignored that byte, or used it wrongly, the encrypted blocks would decrypt to the wrong bytes and the data and crc16 checks would fail. So the end-to-end test already covers the part that matters. I will add a comment on that assignment saying the byte enters every block's key, so the intent isn't lost. That test only catches it because 0x5A is non-zero, so the value has to stay non-zero.

Once the case is gone, twoBlockFile and the memcpy-related includes may have no other users. I still need to check that and tidy up if so. The stale-byte part of the old case, where a body patched before sealing is rejected, probably has some overlap elsewhere in the suite. I'll confirm that rather than assume it.